When a wait loop sits in ProcessSystemEvents during live operation, the event pump still wakes on a fixed short deadline even when nothing has arrived. This costs measurable CPU on every live frame for no benefit. Idle waiting should cost close to nothing while serial bytes, input, timers and clock-based time-outs keep working as they do now.

ProcessSystemEvents runs whatever is pending. When a caller comes straight back, as a wait loop does, it instead blocks until the next event, but never longer than kMaxWaitMs, which is 10 now. That deadline only exists so a loop watching the clock sees time move. Everything else a wait loop watches (serial bytes, input, timers, posted calls) already wakes it as an event. The existing comment puts the cost of 1 ms wake-ups at about 0.6 ms of CPU per 37.5 ms live frame. By the same reckoning, 10 ms still costs roughly 0.25 ms. The program's time-outs are 1.5 s and longer, so a cap of 50 ms, longer than a frame, is harmless. During a running loop it means waking only for real events.

I am only raising the constant, not restructuring the wait to follow each caller's own deadline. That would be more invasive, and 50 ms is far below any time-out. Before doing this I should confirm there are no time-outs shorter than 1.5 s, which the comment will now claim, and that no caller relies on the deadline to poll something that does not arrive as an event. The comment should state the new reasoning. A test should check that an idle wait returns within roughly kMaxWaitMs and that an incoming event wakes it immediately.